When the ADC cache cannot allocate memory at card init, the "Inadequate memory - adc_cache." message carries a useless placeholder prefix like "dov??" instead of naming the card. It should show a name that identifies the device, such as "Velkor 0000:03:00.0", so the failure can be tied to the right card.

Both allocation-failure paths in adc_cache_init print through kpav_print with pav_card_name(card) as the prefix. These are the failed kpav_zalloc of the adc_cache itself and the failed allocate_arrays. The existing out-of-memory test expects "dov??: Inadequate memory - adc_cache.", so pav_card_name probably returns a short device-node style name. That name is not yet assigned this early in setup, which is why the message is unhelpful. pav_card_channel_name gives a product-plus-PCI-location string, which the test will match as "Velkor 0000:03:00.0". That string can be resolved at this point, so I switch both call sites to it instead of trying to assign the short name earlier.

The same early-init pattern appears in health_create, in pmp_link_start's allocation failure and its PMP address line, and in pmp_print_link_stats. Those get the same swap so the early messages stay consistent. I keep the message text and the return values of -1 unchanged. In SensorCacheTest, RunningOutOfMemoryLeavesNoCacheBehind should count three matches of the new prefixed text under injected faults, and afterwards adc_cache_init should still succeed.